When a slide show is prepared, the picker copies its player program into the working folder but ignores whether the copy worked. If the player is not installed or the disk is full, the show goes ahead without a player. The failure should be reported, with its cause, and the page should stay. The copied player must also be runnable by the recipient.

Today ItemPicker::next() in SlideShow mode checks whether slideshow.exe already exists in m_folder. If it does not, it calls copyProductFile with bundledProgramPath(kSlideShowPlayer) and throws the returned cause away. It then adds kSlideShowPlayerBytes to the estimate and registers the file as an extra file, whatever happened. The fix is to keep the cause and stop. I treat an empty source as "not installed", which is probably what bundledProgramPath returns when the player is missing. Any other failure comes from the copy itself. I then show kSlideShowPlayerMissing (59121) as "FILE: cause" and return false before the estimate or the extra-file list changes. The copy goes through copyProductProgram, which wraps copyProductFile and then adds execute and read permissions, so the player can start from the folder or the disc.

To test this without the installed slide.bin, I add setPlayerSource. A null source means the bundled path is used. A non-null empty source simulates a missing player, and a bogus path simulates a failed copy. Tests should check three things: the message number and its text, that next() returns false, and that no slideshow.exe is left behind. A successful copy should be executable. The header comment on next() needs updating to match.